Searching a data window by frequency is too strict about the decimal separator. If the user types "84.295", only rows stored with a dot are found. Rows stored as "84,295" are missed, even though they are the same frequency. For frequency searches, a dot in the typed text should also match the decimal comma. The query's displayed text should stay exactly as the user typed it.

Today the row loader builds its search condition as the column's SQL name followed by " like ?" and binds the single pattern from m_abfrage.muster(), which is the search text wrapped in '%'. The same single-pattern form appears in two places: in bedingung(), which collects the where-parts and their values, and in listeLesen(), where the robust path prepares a count statement per key. That statement binds the key at position 1 and the pattern at 2. Neither place can express "either of two spellings". The query object now offers suchMuster() and suchBedingung(), and the loader should use those rather than assembling the like-clause itself. For frequency searches with a dot, the condition becomes an or over two patterns in parentheses. The parentheses keep it correct when bedingung() joins it with the "not in" exclusion.

The number of '?' now varies, so values must be appended and bound in the same order. In bedingung() I append every pattern to werte. In the count statement I bind them from position 2 onward, one per pattern. For ordinary searches suchMuster() returns just muster(), so the SQL and the bindings keep their current single-pattern form. Which windows turn on mitDezimalpunkt() still needs a look. A test should show that "84.295" finds rows holding "84,295" and "84.295", both through the normal listing and through the robust per-key check. It should also show that a text without a dot behaves as before.